Two parts of the code describe a JSON value's kind in error messages, and each has its own copy of the wording: one in the config and agent-answer checks, one in the routing-table field reader. The copies already differ in what they return when no kind matches ("?" in one, "a value" in the other). They will drift further as messages are edited. I want one shared description of a JSON value's kind, owned by the JSON library, so every "expected X, got Y" message words Y the same way. The text users see today should stay the same for every real kind.

In this file the validators (Expect, CheckSink, CheckPipeline, CheckAnswer) build messages such as "expected an object, got an array". They get the "got" part from a file-local TypeName in the anonymous namespace. It switches on json::Type and returns "null", "a boolean", "a number", "a string", "an array" or "an object", with "?" after the switch. The routing-table code has a near-identical TypeName whose fallback is "a value". Both only describe a json::Value, so the wording belongs with the JSON types.

I'll add a free function next to Value in the json namespace, with the same six phrases and "a value" as its fallback. Its header comment will list the phrases so callers know what text they get. Both local copies go, and every call site switches to the shared function. I'm not folding in the ternary inside Expect that builds the "wanted" phrase. That one maps a json::Type the caller asks for, not a Value it received, and it falls through to "a number" by design. Forcing it through a Value-based helper would mean building a dummy Value or adding a second overload. That's more surface than this cleanup needs.

The only behaviour change here is the fallback, from "?" to "a value". The switch covers every enumerator, so that branch is reached only if the type is somehow out of range. For the six real kinds the message text stays byte-for-byte the same. Null keeps its bare "null" with no article, which reads right in "got null". The rate_limit_req_sec message gets longer, so I'll rewrap it to keep the line within width. The text itself stays the same. The check still rejects both non-numbers and non-integral numbers with the same "expected an integer" wording, so a value like 1.5 still reports "got a number".

Beyond this file, the json header needs the declaration, the json source needs the definition, and the routing-table FieldReader::Fail needs to call the shared function instead of its removed copy. Any other local variant elsewhere in the project probably deserves the same treatment, but that still needs a look.

Tests should pin the phrase for each of the six kinds directly on the shared function. They should also check a few full messages end to end: a non-object answer ("expected a JSON object, got an array"), a non-string entry in active_taps ("active_taps[0]: expected a string, got a number"), a string rate limit ("expected an integer, got a string"), and a routing-table field mismatch. Together these guard the user-visible wording through the refactor.